The dashboard writes counts as bare numbers. A large portfolio shows "12345 títulos", and the scheduling table and installment figures show "1500" with no thousands separator. Money values, by contrast, are grouped in the Brazilian way. Every count on the panel should read like the money figures ("1.234", "1.234 títulos"), and the overdue chart should word its counts exactly as the rest of the dashboard does. The chart's multi-line axis labels should also break into lines properly. The figure text is also slightly small, and should be a little larger.

Today every count on the dashboard is formatted by hand. Quantos builds "%1 %2" from the raw int, so anything above 999 comes out ungrouped. The installment block passes parcelasEmDia and parcelasAtrasadas straight into arg. The agreements block does the same with acordosEmDia. The scheduling grid uses QString::number for hoje and atrasados. GraficoAtraso has its own copy of the "1 título" / "%1 títulos" ternary, so the chart and the panel only agree by coincidence. The same values in reais already go through Money's display string, so on one screen the counts and the money are written in two different ways.

I want a single way to write a whole number and a single way to write a count with its noun, and the chart needs to reach both. So they become static members of PainelPrincipal, declared in the header: Inteiro and Quantidade. For Inteiro, I could call QLocale with a pt_BR locale. But the dashboard's money separators already come from Money::toDisplayString, so I'll route integers through Money::fromWhole(n).toDisplayString(0). That probably yields the same grouping with no decimals, and it keeps the two kinds of figure consistent even if the money format changes later. Quantos keeps its "1 %1" branch for exactly one and uses Inteiro for the plural branch. Zero still takes the plural branch, as before. Quantidade is just Quantos with "título"/"títulos", and Soma uses it in place of its inline call.

The percentage in "Acordos em dia" stays a plain arg(*emDia). A percentage can't need grouping, and the literal "%" after it is unaffected. Where two counts feed one template, I switch to the multi-argument arg(a, b) so that a substituted value can't be reinterpreted as a placeholder by the next arg call. The agreements string keeps chained calls, because it mixes the int percentage with strings.

In GraficoAtraso, the titles move to PainelPrincipal::Quantidade, which means including that header there. While in there, I need to deal with the category labels. The axis shows them as rich text, so the "\n" separators don't break lines. I'll HTML-escape each label and turn "\n" into "<br>". I'll leave m_rotulos and the accessible description in plain text; the description already swaps newlines for ", ". Escaping matters because band names or "R$" text could in principle contain characters that rich text would interpret. Bumping the value font from 15px to 17px is only a stylesheet tweak. The screenshot harness's VITRINE_ESPERAR wait runs only after the screenshot is saved, and its wait goes from 8000 to 20000.

A test should pin down several things. Inteiro(0), Inteiro(999) and Inteiro(1234) must give "0", "999" and "1.234". Quantidade(1) must give "1 título", and Quantidade(1234) must give "1.234 títulos". The installment text must contain grouped numbers in the right order: in-day first, then late. The grid cells should show grouped text while keeping right alignment. For the chart, a category string should contain "<br>" and no raw newline.